Whenever the plug-in writes a file or talks to the server, the game waits. Exporting the heatmap or the match statistics, adding a finished match to the history, and uploading to the dashboard all run on the game thread while the plug-in's state is locked, so a slow disk or server stalls the game and any open window. That slow work should happen in the background, in order. Its console lines should still come out in order. Unloading must not lose a finished match's save or leave an upload half-done.

Today every entry point takes the state with a plain std::scoped_lock on stateLock and does its work right there. WriteExportFile calls ReplaceFileWhole and logs on the spot. The upload code builds the body, signs it with cvarManager logging inline, and presumably sends the POST from the same thread. The history insert probably works the same way. onUnload takes the lock after PublishForSnapshots and holds it to the end: it finishes a pending match end, saves the match in progress and unregisters the drawables. Every one of these waits happens on the game's tick, and a window waiting for stateLock waits along with it.

I want one worker thread that owns everything the game must not wait for, run in the order it is handed over. The game thread keeps making the text, the body and the signature, so the state is still only read under the lock. The worker then does the disk and network part and never takes stateLock. A single ordered worker beats a std::async per export: the lines of one match stay in order, and a history row is added before its upload's outcome. Anything the worker learns has to reach the state and the console back on the game thread. So Deliver queues outcomes under a separate deliveredLock and uses OnGameThread to schedule one ApplyDelivered. The deliveryQueued flag keeps a burst of outcomes down to a single scheduled call. ApplyDelivered swaps the vector out, clears the flag, and runs the outcomes with stateLock held but deliveredLock released, so an outcome can deliver again without deadlocking. LogLater is just Deliver around a console line.

Unload is the delicate part. The pending-end finish and the save still happen under the lock. After that I release the lock before stopping the worker. The worker never needs the lock, but a window may be blocked on it, and holding it through a network wait would freeze that window for no reason. If a droppable exchange is running, I say so first (SayWaitingForExchange), because the wait can last as long as that exchange's time-outs. worker.Stop finishes the handed-over saves, waits for an exchange in flight, and drops exchanges that have not started, running their ifDropped instead. Those matches stay marked as missed in the history. Once the worker has stopped, any outcomes it delivered would otherwise be lost: the lambda OnGameThread queued returns early once alive has expired. So I take the lock one last time and call ApplyDelivered directly.

To keep this honest, the locking goes through zando::StateLock everywhere instead of std::scoped_lock, including the Locked wrapper in the header. I mark the places where waiting is acceptable anyway with zando::MayWaitHere: load, because the game waits for a load regardless, and unload. My intent is that a blocking operation under the state lock outside such a mark gets caught, though the exact behaviour of that check still needs a look. whole_file.h moves to base/ along with grid, utc_timestamp and path_text, so the include here changes.

Other code has to follow. The export functions stop returning bool and take a thenLine to say after success. The upload splits into building the request on the game thread and Exchange on the worker. History access becomes HistoryRowOf plus AddToHistory on the worker, with the history opened at load and used only by the worker after that. Every caller that read the old bool results needs a look.

Tests should pin down a few things. Outcomes delivered from the worker run in delivery order, and a burst schedules only one game-thread call. An outcome that delivers during ApplyDelivered is not lost. At unload, a queued-but-unstarted exchange runs its ifDropped while a handed-over save still completes, and outcomes delivered just before Stop are applied. Finally, an export's failure line replaces both its success line and its thenLine.